Closing the ULVA calibration window while the calibration words for a channel are still being written drops what follows. Stop clears the waiting write and the mode, and the reading chain on close can start while a live read or the write is still on the line, so its answer gets taken for the reader's. Closing should let the words already asked for still go out and have their answer taken, and the re-read should begin only once the line is quiet.

Today Stop() stops the timer, clears m_writeWaiting and sets m_mode to None, so nothing pending survives the close. A write that is still running comes back later into OnWritten, and on success it calls Next(), which moves on to the next channel after the window has gone. Meanwhile closeEvent calls ReadAgain right away if anything was written, even though a live read or the words may still be on the line. I'll add an m_stopped flag that Stop() sets. It keeps the mode while m_writing is set, and OnLive, Refused and OnWritten all check it, so the timer doesn't restart and a confirmed write ends in Mode::None with a Changed signal, not Next(). Next() clears the flag.

The header needs ReadInFlight() and OnLine() (a live read or m_writing) so the dialog can wait on Changed until the line is idle before it calls ReadAgain. It should also call ReadAgain when a write is still running and nothing has been written yet. The doc comment on Stop changes to match. A test should close the window mid-write and check three things: no Next(), no timer restart, and ReadAgain only after OnLine() turns false.